In the popup menu, "Show passwords" and "Copy password" both use W as their access key, so that key cannot pick either item directly. The three password-protection items have no access key at all. Every item should be reachable by its own distinct letter.

Today the kActions table marks "Show pass&words" and "Copy pass&word". Both put the mnemonic on W, so pressing W only cycles between them. "Copy user &id" takes I, which probably clashes with an item the browse list adds to the same popup, such as an "&Insert" entry; I still need to check the list's own labels. The protect, change-password and remove-protection entries carry no ampersand, so only the mouse or arrow keys reach them. I will move Copy user id to Y ("Cop&y") and Copy password to S ("pa&ssword"). The three file-protection items get H, G and E.

I am keeping every label's wording and its kCtrlKey shortcut unchanged and only moving the ampersand. Renaming items would break what users and tests expect. The new letters must avoid W, U, O and N, which the other entries already use. They should also avoid whatever the list contributes. A test could open the popup and check that each letter picks exactly one item.